Symbols that the style pulls from the icon theme, such as a field's clear button, arrows and the file dialog's tools, are drawn for one appearance only. In light or dark mode they can blend into the paper. They should take the theme's ink, follow appearance switches, and be covered by a test in both appearances.

The data-entry appearance test has its own file-local `inkOf`, which takes the alpha-weighted mean colour of a 16-pixel pixmap of an icon. The new Theme test for standard style icons needs the same measure. I plan to move `inkOf` into the shared test support header, next to `pixelsNear` and `accentPixels`, as an inline function in the `testing` namespace. That requires adding `QIcon` to the includes there. The existing callers then switch to `testing::inkOf`. This is better than copying the loop a second time. The behaviour stays the same: a fully transparent image still returns an invalid `QColor`, so the `isValid` assertions keep working.

The new test should call `SymbolIcon::ensureIconTheme()` the way the app does at startup. It then sets the desktop palette for light and then dark. For each case it asks the style for the clear button, a left arrow and to-parent icons, and checks a contrast of at least 3.0 against the paper. Afterwards it restores the original palette.